When the link is down, commands queued by the operator or a script are still paced through their delays and gaps, then silently thrown away. Nobody is told how many were lost or when sending works again. A TCP peer that is switched off or unplugged looks connected for minutes. Serial errors report an unreliable code with no text. A baud switch throws away replies the processor is sending back. There is also no record of what went over the wire. Commands that cannot be sent should fail fast and be reported, dead links should be found in seconds, replies should be kept, and traffic should be loggable.

Today `next()` takes an item and waits its delay whatever the state of the link. `write()` then skips the write if the serial port is closed or the socket is not connected, and still calls `gap()`. So an item meant for a dead link costs its full delay and gap. It vanishes without any count or signal. A burst queued during an outage drains slowly and tells nobody. The wording in the header says this pacing is deliberate, but in practice it only delays the moment anyone could notice. What I want is for an item taken while no transport is usable to be dropped at once and counted. A run of such drops should be reported once.

I'll put the check in a single `usable()` helper: serial open and no close pending, or socket connected. `next()` loops over unusable items, dropping and completing each without waiting. That loop must not starve the event loop, so after `kBurstItems` drops it re-queues itself and returns. Because a queued continuation holds no item, I need a flag (`m_itemTaken`) so the completion count is not bumped twice. `write()` checks again, since the link can go during an item's delay. The same holds after the settle wait of a baud switch.

For reporting, the run ends either when the queue empties and a short quiet timer fires, or when something is actually sent. A later send after a report also earns a one-off "resumed" signal. Reporting each drop individually would flood the UI for one burst of clicks. Only items with data count, so pauses do not inflate the number.

For TCP I set keep-alive on connect, using the class's idle, interval and probe constants. Keep-alive does nothing while unacknowledged data sits in the send buffer. So I also set `TCP_USER_TIMEOUT` to the same total span, and a link that dies under a write is found in about the same time. The error handler also keeps the last `SocketError`, so callers can tell a refused connection from other failures.

On serial, `onSerialError` reads `errno` on entry, but nothing guarantees errno belongs to the failing call by the time Qt emits the signal. I'll move the failure path into its own function. It asks a fault describer for a code and message and stores the message under `m_errorLock` so `SerialErrorString()` returns it. `m_errorReported` must be cleared at each open, so a new port owes its first report. `applyBaud` currently clears both directions. The output has always drained beforehand, and clearing input discards replies, so I'll clear only output.

Around this go a traffic log that records sent and received chunks plus notes, stamps of the last receive and send, and an optional echo signal. A `DrainReplies` call reads pending input and delivers the queued replies synchronously, so a tool quitting after its last command loses nothing. A zero-timeout `waitForReadyRead` on the socket raises a timeout error, and a drain flag suppresses it. Tests should pin down these points:
- Items queued while disconnected complete immediately and are counted.
- Exactly one drop report per run, then resume after the next send.
- The keep-alive values read back as configured.
- A baud switch keeps pending input.
- Draining emits nothing spurious.